When I move to another page, a line's bitmap preview can still show the picture from the previous page. This happens when the line now has a different picture, and also when it has none. Each line's preview and file label should match what the current page holds for that line. A stale image is misleading.

Right now loadprevus walks lines 1 to kLineCount. For each line it skips loading unless the line has a bitmapFile and its preview QLabel is empty, meaning the pixmap is null or the label is hidden. So a preview still visible from the last page counts as "already loaded" and is never replaced. The file label is also left alone when the new line has no picture. The label doesn't know which file it is showing, so a visible pixmap can't be told apart from the right one.

I'll have loadbimage record the file it loaded as a property on the label. Then, in loadprevus, I compare that property with the line's bitmapFile. On a mismatch I hide and clear the preview and reset the property. If there's no file, I also clear fileLabel(k); otherwise the hidden preview makes the existing empty check reload it. I could instead always clear and reload every preview, but that reloads unchanged images each time. A test should show page one with red.bmp, then green.bmp, then no file. It should check the pixel colour, the file label text, and that the preview ends up hidden with an empty label.